The model manager's completion of a refresh is queued as a bare host-command word. This keeps it out of an active dialog's input, but it is a special path outside the Lisp console. Refresh completion should instead be an ordinary SDSIM console function that queued lines call like any other form. It must still never be taken as a running dialog's input.

Today complete_refresh is reached through register_host_command under the token MM_COMPLETE_REFRESH, which returns true. Console::execute tries dispatch_host_command before it checks for an active dialog, so the bare token is never taken as dialog input. The store and command completions use the same trick, and the command one even has a comment explaining it. Console::execute will now let a queued line that starts with "(SDSIM:" skip the dialog check. So refresh can become a normal form, (sdsim:mm-complete-refresh), backed by define_console_function("SDSIM", "MM-COMPLETE-REFRESH", 0, 0), which returns nil().

The store and command completions move over the same way. The command file also drops its now unused console include and the extra host-command registration. The constant string changes, so whatever queues refresh_command probably keeps working unchanged, but that needs a look. A test should queue the refresh while a dialog is active. It should confirm that complete_refresh runs, refresh_pending is cleared, and the dialog receives no input. Typed, not queued, SDSIM forms should still reach the dialog.